The solver tests only check that clashing givens produce zero solutions. Nothing checks the positive side: that a nearly complete, valid grid with a single open cell comes back with exactly one solution and that the reported solution is the full grid. Without that, a regression in how the solver fills cells or reports its first solution could go unnoticed. A test for this case is wanted.

Right now the Solutions test only calls CountSolutions on GridOf("55") with a limit of 2 and expects a count of 0. That covers rejecting clashing givens, but never the normal path where the search fills a cell and records what it found. The SwappablePairs test already spells out a complete 81-digit solution grid inline. I can pull that string into a file-level constant, kGrid, so both tests share one source of truth and the literal doesn't get repeated. Then I blank the first cell by prefixing "." to kGrid + 1. The string is 81 characters long, so GridOf pads nothing and the resulting grid has exactly one open cell.

Putting the open cell at index 0 is deliberate. It tests the first position, where an off-by-one in the cell scan would probably show up. With a limit of 2, the solver should still report a count of exactly 1, because the completed grid is unique. It also needs to set open.first equal to GridOf(kGrid), which pins down that the recorded solution is the filled grid and not some partial state. The test name changes to describe both cases, and the clash check stays as it is. SwappablePairs keeps the same behaviour, since GridOf(kGrid) reads the same digits as the old literal.